Today a file save dialog in the program can be pointed at the options file (Kestro.ini) in the program folder, and the user can overwrite it with unrelated content. Any box that writes a file should refuse that path, because clobbering it wrecks the saved options.

The options code knows where the program folder is, through SetProgramFolder, and reads and writes Kestro.ini there. The file boxes that let the user pick a save target probably just take whatever path comes back. That lets a user type or browse to the options file and overwrite it. Adding a special case to each dialog would leave the next new box uncovered. I would rather have one place, a program-files module, that answers "is this path one of ours, and what is it?" with a human-readable role such as "the program's options", so every box can refuse and explain why. I call it ProgramFileRole. Its second argument is probably a set of extra protected paths, and it is empty here.

The test should create a temp folder and ask for the role of Kestro.ini inside it. It should expect the exact phrase "the program's options". That pins down the wording the boxes will show. It also pins down that the check matches on the options file's location. Whether that location is the program folder set through SetProgramFolder, or the same name in any folder, needs a look. The file boxes themselves still need to call this check before writing.